The session object is a flat grab bag. It hands out the channels, the connection and the sending directly, and the per-channel coordinate states sit as a raw CoordState array with state constants on TCommonDatas. Other settings data sits beside them. The wish is for all machine-side control to sit behind one owner, and for channel states to have their own small type, so the split is clear. This test has to follow that move.

At present this test builds the error-settings and indicator dialogs from session.Channels() and checks the result through session.Datas().CoordState[3] and TCommonDatas::Paused / IndicatorColours. The channel states, their names and their colours all live on the common data object together with the settings. Elsewhere the tests reach the serial link and the sending the same way, through session.Connection() and session.Sending(). The restructuring groups channels, connection, sending and channel state under a controller reached with session.Controller(). State values and indicator colours move to TChannelState, and a channel's state is read with State(n) rather than by indexing an array. Tests elsewhere read the error reactions through Datas().Er6Reaction(), Datas().RecoveryBreakComm() and Datas().RecoveryClearMarks().

I am not adding forwarding methods on TSession. Keeping both paths would hide which object really owns what. So every caller has to change. That covers the sending, machine-controls and dialog fixtures as well as this test, plus the include path for Sending.h. The test's purpose does not change: the two dialogs work on a bare session with a FakeView and no main window, and choosing Paused for channel 3 lands in the state and paints the view's indicator with that state's colour. After the move it should check the same things: the spin value of 300, AutoRecovery stored false, Er9Reaction left at 1, no messages, and both dialogs deleting themselves.